When the relay's parameters get changed behind the program's back, the operator cannot see how they now differ from the commissioned set. They also cannot put that set back. The set is the record's last one, or a chosen parameter file when no record is kept. A "Vergleichen..." entry in the system menu should show the differences and offer to restore the commissioned set through the usual preview.

Today the main dialog's OnInitDialog appends system-menu items for the about box, trend, find device, network port and record. OnSysCommand then dispatches on id & 0xFFF0. There is no way to reach a comparison. The header gains IDM_COMPARE = 96, which continues the step of 16 after IDM_NETWORK_PORT = 80, so the masked test still separates it from the others. In this file I need a German menu text next to the others, an AppendSystemMenuItem call after the record item, and one more branch calling OnCompareWindow.

The comparison window itself probably lives in a new compare dialog. It leans on the new helpers in the main dialog: ReadRelaySet, ChooseParameterFile, RestoreSet and SendShownChange. Hooking it in through the same system-menu pattern, rather than adding a button to the form, keeps the new entry consistent with the other service tools. The test should send IDM_COMPARE with and without a record. It should check the source text and a starred differing row, and that restoring goes through "Parameter Vorschau". After the restore the verdict should say the relay holds the set, the restore button should be hidden, and the record should note a restored entry.